The parsed language-table types are named inconsistently. Some "Spec" names stand for finished definitions, such as the command table, commands and parameters. The one for system variables stands for a raw TSV row that still has to be turned into a definition. The types should be renamed so each name says what it holds, and every user of them should be updated so the build stays green.

Today `SysVarSpec` is what `ParseSysVarTsv` and `ReadSysVarTsv` fill from sysvars.tsv. `MakeSysVarTable` then turns it into `SysVarDef` entries of a `SysVarTable`. So a "spec" is really an input row, while `CommandSpec`, `ParamSpec` and `CommandTableSpec` are the final definitions the compiler and runtime use. I am renaming the command-side types to `CommandDef`, `ParamDef` and `CommandTableDef`, to match `SysVarDef`. The system-variable input becomes `SysVarRow`, because it is just a parsed line, and a `SysVarDef` already exists for the finished entry. Local names like `specs` become `rows`.

This is a rename only, with no change in behaviour. I also have to update the parser, the compiled-table writer and reader, `FindParam`, `LoadLanguageTables`, the fuzzer and this system-variables test. The test's loops over the listed numbers just switch to `const SysVarRow&`. There is no new behaviour for a test to pin down. The existing test passing and everything compiling is the check. I should still search for any header or tool that mentions the old names.